When the web engine runs without its sandbox, the first chat page stalls the main window: the engine's start waits on the main thread for a helper process it does not need. The first page should open without blocking the UI or blacking out, moving or unfocusing the window.

Today main() builds the QApplication straight away. The comment there says the web engine and its GL context arrive with the first page. Without the sandbox, the engine still starts a zygote, and that zygote only exists to launch sandboxed processes. The engine's start waits for it on the main thread, which takes about a tenth of a second and longer on a busy machine. With "--no-zygote", each page process starts on the engine's own launcher thread instead. The switch has to reach QTWEBENGINE_CHROMIUM_FLAGS before the application object or any thread exists, so the call goes first in main().

I pass argv because the variable replaces any switches given after "--webEngineArgs". Those switches must move into it, and any that contain spaces need quoting. Nothing should change when the sandbox is on, when "--no-zygote" is already present, or under "--single-process". The smoke-test main needs the same call, placed after it sets QTWEBENGINE_DISABLE_SANDBOX. Pages are now drawn in software, so the comment here should say that.

A table test should pin down those cases and check that existing flags are kept. A screen smoke test with a one-colour page should confirm the window does not go black.